When I measure a finished antenna with its matching coil fitted across the feed point and compare the sweep in the check window, it is always compared with the design. The design has no matching coil and its loading coils differ from the build's, so the comparison shows no resonance and gives advice that makes no sense for what I built. I want to be able to compare a sweep with the build as the "What to build instead" figures describe it, matching coil included. The advice should then aim at the build's lowest SWR rather than at resonance.

Today the comparison panel's compare() always builds its request from design_->design(): the design's dipole, its options and design_->feedline go straight into measurement::comparing. showComparison then labels the result as the design, with coils of the design's inductance, on the feedline. A sweep taken with a shunt matching coil fitted has that coil's reactance folded into every point. Set against a model without the coil, and with loading coils of other values, it holds no resonance of the antenna. The panel has no way to say which antenna the sweep belongs to.

The panel has no knowledge of the build. That lives in the check window, in its build panel with the Q the coils were wound with, and in its design with the former. So I'll give the panel a callable, Built, that returns an optional measurement::ComparedDesign for the build. The check window supplies it as builtToCompare(), which returns nothing unless there is a design build matched with a shunt coil. The build's load and shunt inductances are rounded the way the panel displays them, because a builder winds to the shown figures. I'll take the loss computation out of savedWork into builtLoss so both use the same rule. Passing a callable rather than a snapshot matters because the build can change after the panel is made. The other option, pushing a setter into the panel each time the build changes, would spread updates across the window.

In the panel a checkbox, asBuilt_, picks between the two. It stays hidden until a sweep is read, and is shown once compare() runs, since only then does the choice matter. It is enabled when a build exists, but also when it is already checked. Otherwise losing the build would leave a checked box the user can't uncheck. A small compared() helper returns the build when the box is checked and a build is available, and otherwise returns the design with no fitted coil. So a checked box with no build falls back to the design and does not fail. Toggling the box reruns compare on the last path, so I'll keep measurementPath_ and guard against it being empty.

The ComparedDesign used for a run has to stay around for showComparison, because its note and figures must describe the same antenna the run modelled. If the note re-read the design, it would disagree with the numbers. So I'll store shown_ and read the dipole from it. The note gets a second wording for the build: it names the build's coil inductance, the matching coil's inductance and the line. The checkbox joins the tab order after the note, so keyboard users reach it.

The panel also gets a little taller, so I'll shrink kComparePlotScale from 0.5 to 0.44 to keep the window on a laptop screen. The header needs QCheckBox, Built and the new members, and CheckWindow needs the build figures header for the rounding decimals.

The test should synthesise a sweep with the shunt coil fitted. It does this by transforming an existing Touchstone file through the parallel coil's impedance on 50 ohms. It then checks that comparing with the design finds no resonance and says so. After the checkbox is ticked by keyboard, the figures should match what querlin-calc measured reports when given the build's load and shunt inductances as the panel shows them.